Compiling an element's CHM help can overwrite a file of the project. This happens when the output path is another name for one of the project's files, for example a symbolic link that ends at the model unit. Each time, the help output should be refused with a clear message naming which project file it is, and that file should keep its bytes.

Application.outputCHM writes the compiled help to a target derived from the given work folder; here that is help/Core.chm. A link placed there that points at Demo/Demo.uml probably gets followed, so the write lands on the model unit. Other writers already need the same protection: view printing and Save As cover the same case with a unit reached through an alias or a linked folder. So I want one shared notion of file identity, IdentityOf. It follows links to their end, resolves "." and ".." the way the system does, and treats a hard link as the same file. A name whose case differs and a link loop count as other files, while a link to nothing is the file it would make. Before writing, the CHM output checks its target against every file of the project. Comparing the path strings would not work, because aliases bypass it.

The test creates a symlink at help/Core.chm that points to the unit and calls outputCHM. It expects the result "false" and the message exactly: Can't write "<target>": it is the file of the unit "Model". It also checks that Demo.uml is byte-identical afterwards.